The fetcher rejects documents served as "application/rtf" or "application/mbox", even though it already accepts the equivalent "text/rtf" and mail types such as "text/x-mail" and "message/rfc822". Servers commonly use these MIME types, so valid RTF documents and mailbox files get skipped. Both types should be treated as processable.

Today fetcher_base::is_processable accepts a fixed set of exact MIME strings. The test lists them: HTML and XHTML, RSS/RDF, plain text, "text/rtf", PDF, msword, the mail types "text/x-mail" and "message/rfc822", and octet-stream. The check is probably an exact match, because "Text/HTML", "text/html; charset=utf-8" and "text/" are all expected to fail. That means "application/rtf" is rejected even though "text/rtf" passes. Mailbox files served as "application/mbox" are rejected in the same way.

I plan to add both strings to the accepted set. The other option is looser matching, for example any type ending in "rtf". I'm not doing that, because the negative cases show the function is deliberately strict. I also still need to check where each accepted MIME type is sent to a parser or converter. RTF should go to the same handler as "text/rtf", and mbox should go wherever the other mail types go. The test should assert that both new strings pass. It should keep the existing negatives so that exact matching, including case sensitivity and rejection of parameters, stays pinned down.